When I type an out-of-range colour number into the colour number field, for example "20000000", the field corrects itself to its limit. If a click on the colour matrix is queued behind that keystroke, the click's colour ends up only in the colour number field. Every other field, and probably the current colour too, shows white instead. The form should end up exactly as if the correction had happened and then the click had been made: one consistent colour everywhere.

In txtInp_Change, the colour number branch reads the field and clamps the number with keepInRange. When it clamps, keepInRange sets the field's text to the limit, and the existing comment says that text is then handled once more, nested, with the guard still on. That nested handling applies the colour in full, including its refresh. Events queued behind the keystroke, such as a matrix mouse down and up, can run inside that refresh and set another colour. The outer call then continues: it calls convRGB2HSV with the clamped white and refreshInputs(index). That writes white over every field except the colour number field, which keeps the click's value.

The fix is for the outer call to stop once a correction has happened, because the nested handling has already done the whole job. keepInRange will return a bool saying whether it corrected the field. takeColorNumberField will return a small enum, Handled::here or Handled::nested, declared in the class, and txtInp_Change will return early on nested, before refreshInputs. I use an enum rather than a bare bool because it reads clearly at the call site. The other take* functions keep their shape for now. That still needs a look for the RGB/HSV fields, which probably clamp too. An in-range value still goes through convRGB2HSV and the refresh as before.

A test should type "20000000" into field 7 with a click posted behind it, in the blue dimension. It should then compare all field texts, lCurColor and the current-colour pixel against a window where "16777215" was entered and then clicked. The existing test that the nested correction ends in range must still pass.